Wheel coalescing today waits on this input thread. When the engine has finished with one wheel event, the next batch of summed notches goes out only once this thread gets to handle the reply, and that may be late if it is busy painting. Scrolling then lags behind the engine. The next wheel event should go as soon as the engine has taken the previous one.

Right now Girdi keeps its own coalescing state in tekerlek_yolda_, tekerlek_bekliyor_ and bekleyen_tekerlek_. While an event is in flight, tekerlek adds each new notch's deltas into bekleyen_tekerlek_ and moves its position, buttons and modifiers to the newest values. The reply callback from giden_.gonder clears the in-flight flag and sends whatever is waiting, through tekerlegi_gonder. That callback runs on this thread, so the handoff waits for this thread, and it can be painting. The fix is to move coalescing into the outgoing layer with giden_.sirayla_gonder(method, json, merge). Whatever in giden releases the next event when the reply arrives can then do it without this thread. I still need to check how sirayla_gonder is written there.

Girdi is left with only a merge function, tekerlekleri_topla. It sums deltaX and deltaY, which default to 0 when missing, and takes the rest from the newest event. So the three members and tekerlegi_gonder go. A test should check that notches arriving while one event is in flight go out as a single event with summed deltas and the newest x, y and modifiers. It should also check that this event is sent when the reply comes, even while the input thread is blocked.